Importing a DedeCMS 数据备份 folder only works for backups from 5.7.80 and later. Sites still on 5.7 SP2 or earlier name their backup files differently, so the importer finds no structure file and refuses the folder. Those older backups should import the same way.

Right now ImportDedeBackup walks the folder's .txt files. It treats a file as the structure file only when its name ends with "_tables_struct.txt", and treats every other .txt file as table data. Before 5.7.80, DedeCMS writes the structure file as tables_struct_<hash>.txt and each table's rows as <table>_<row>_<hash>.txt. So in an old backup the structure list stays empty and we return the "没有表结构文件" problem. I also accept a name that starts with "tables_struct_" as a structure file. The data files can stay in the catch-all branch, because they are already every non-structure .txt. Whether parsing the INSERTs ever depends on a data file's name still needs a check. The error message should now name both patterns.

The test should run the same fixture under both namings, each in its own folder. It should pin down the table and row counts, the skipped statement, and the reported file and line. The problem text should carry the old-style flink file name.